Removing many records from the image library costs a full list scan for each record, so taking out a large selection (for example, after deleting a batch of files) is quadratic. Removing any set of records should take one pass. Records not in the library should be ignored, and later duplicates should still be found by name.

Today `Remove` takes one record. It searches `items_` linearly, erases that record, and repairs `firstByName_`: if the removed entry was the first one under its name, it points the index at the next record with that name. Calling this in a loop for a batch makes the work grow with the number of records times the length of the list. I'll add a `RemoveRecords` that first gathers the targets' raw pointers into an `unordered_set`, outside the lock. Under `lock_` it then runs one `remove_if`/erase over `items_`, which keeps the survivors in order, and afterwards rebuilds the name index from scratch in a new `RebuildIndexLocked`. Patching the index entry by entry would need the same next-duplicate search that `Remove` does for each name. A full rebuild is simpler, stays O(n) overall, and `try_emplace` keeps the first item for each name.

Matching by identity and not by name means that a record which is equal but different is passed over, and so is a duplicate in the argument list. The count returned is the number of items actually erased. If nothing matches I return 0 early and leave the index untouched. The header comment on cost needs updating. A test should check that order is kept, that a later duplicate becomes the `FindByName` result, that a removed name gives nullptr, that an empty call returns 0, and that look-alike or repeated arguments are not counted.